When the radar aircraft is shot down and the allowance still has room for another launch, the replacement is put straight onto the carrier's cell by writing its position. It bypasses the normal move path that every other aircraft relocation uses. The replacement launch should fly there as an ordinary aircraft move instead, so relocations stay consistent.

Today AircraftLost calls LaunchReconPlane, which bumps PlaneLaunches and, if the allowance still covers it, calls SetPos on the plane's line with the carrier's coordinates. The carrier is code 22, or 21 once ETransferred is set. Meanwhile ApplyMove handles code 1 with its own Relocate, which leaves no previous cell. So the same aircraft moves through two different mechanisms. I'll split the launch bookkeeping into CountReconPlaneLaunch. It returns the take-off cell or nothing, and I'll pull the aircraft branch of ApplyMove out into FlyAircraft. That lets AircraftLost build a Step move from the plane's current cell to that cell. Set-up keeps LaunchReconPlane as a thin wrapper, because there is no move context there.

There are edge cases. If the plane or carrier line is missing, or the count overruns the allowance, no move happens, but PlaneLaunches still increments and the early return still skips RemoveCode. A test should check that after a shootdown the plane sits on the carrier, or on the flagship after transfer, and that the launch count rises by one.